The trackbar skin's picture code fetches the window rectangle and computes its width and height by hand. It should use the project's shared window-geometry helpers instead, so rectangle handling is consistent across skinned controls and this arithmetic is not repeated in each one.

Right now Picture declares a zeroed RECT and fills it with GetWindowRect on entry.window. It then works out width and height as right minus left and bottom minus top, and feeds those into TrackbarParts as floats. The same three steps probably appear in other skinned controls. That repetition invites small slips, such as mixing up which edges are subtracted, and it leaves the rectangle mutable for no reason. I plan to switch to platform::WindowRect, platform::Width and platform::Height, which is why platform/window_geometry.h has to be included.

With the helpers, bounds can be const, and the width and height expressions read clearly. I'm assuming WindowRect wraps GetWindowRect and returns an empty rectangle when it fails, as the current zero-initialised RECT does. I still need to check that before relying on it. The rendered parts should be unchanged. A test should check that a trackbar of a known size still produces the same parts.width and height.